The periodic-expenses page (TFGGastosPeriodicos) still reaches header controls as if they belonged to the page itself: customer reference and name, company selector, date. The master-detail page now keeps those controls on its header tab, and the periodic-expenses page has to follow. It should go on treating the customer fields as the supplier, lock the company once a record is saved, and point at the date field when the authorization date is invalid.

The master-detail base page is splitting its screen into parts: a header tab, a payments tab and a lines panel, each owning its widgets. The header controls now live on PestanyaCabecera, and the page wires the parts up in its own setup steps instead of taking over their controls. TFGGastosPeriodicos still uses ref_cliente, cliente_nombre, ref_empresa and fecha as if they were inherited members. In the constructor it aliases ref_proveedor and proveedor_nombre to the customer widgets. In InicializaFrame it disables the company combo for a saved record. In ComprobarDatosPropios it passes fecha to FallaComprobacion when fecha_autorizacion holds an invalid date. With the controls moved, those names no longer resolve on the page.

I'll qualify each use through PestanyaCabecera, as the sibling expenses invoice page does, and include its header so the type is complete. I won't copy pointers back onto the page, because that would bring back the shared ownership the split removes. The constructor aliasing relies on the header tab already existing when the derived constructor body runs. That probably holds if the base constructor builds the parts, but it needs a check. The validation still highlights the header's general date, not fecha_autorizacion, and I'm leaving that choice as it is. A test should confirm three things: the supplier name is the header's customer name field, the company combo is disabled when IId is above zero, and an invalid authorization date fails the check.